The analyst cell header exposes its win-rate label as `zhunQL()`, an opaque pinyin abbreviation. It should get a clear English name that says what it shows. This fits the broader cleanup of misspelled and pinyin widget names across the UI, and it makes the code easier to read and search.

The header declares a public getter `zhunQL()` returning a private `QPointer<ui::Label> _zhunQL`. The AnalystCell constructor builds that label in red, bold, right-aligned, and `configureCell` fills it with `texts.winRate`. The name doesn't tell a reader it holds the accuracy or win rate, so I'll rename both the accessor and the member to `accuracyLabel`/`_accuracyLabel`. I'll leave the other pinyin names in this class, such as `laiZ` and `zhiYBH`, for now to keep the change narrow. This is a pure rename, not a wrapper or alias, which matches how the other labels being cleaned up are handled.

Every use of `_zhunQL` in the cell's implementation has to follow: construction, font, alignment, frame and `setText`. Because the getter is public, any external caller of `zhunQL()` would break at compile time. I still need to grep for those, and also for any string-based lookups of the old name. No behaviour changes, so the test only needs to confirm the cell still builds and shows the win-rate text in that label.